Drawing a rich-text box in the FMX document does nothing today. The draw tool can ask for one, but the shared FMX label creates nothing, so the box is never made. Users should be able to drag out an empty rich-text box and type into it straight away, just as they do with a paragraph.

The base label's AddBaseRichText is a virtual that returns nullptr. CompleteDraw now sends the RichText kind to it once two points are placed, so on TPLNSharedFMX the drawn box silently fails. TPLNSharedFMX already overrides its siblings, AddBaseParagraph, AddBaseArrowLine, AddBaseTable and the rest, by forwarding each to the matching TPLNFactory static with `this` as the document. The factory is gaining AddBaseRichText, which shares the paragraph's box setup through an AddBox template. So the override I need is one more thin forwarder placed next to AddBaseParagraph, plus its declaration in the class.

I won't build the item inside the label itself. Keeping all construction in TPLNFactory means the active layer's font and back colour, the batch, and the z-layer sort stay in one place.

A test should pin down three things. First, drawing a RichText box on an FMX document yields a non-null item spanning the two corners. Second, that item takes the layer's font defaults. Third, typing starts on it right away, because TypedBox now includes RichText.